The account status line shows only the service's sync value, rendered as a Beijing calendar date. People also want to see when this computer last finished a sync. That time should appear in their own local time zone with the offset shown, and blank if no sync has happened yet.

Right now `BeijingText` turns a seconds count into a "YYYY-MM-DD HH:MM" string through `TimeToWallClock`. That fits the service's sync time, which the status printer shows as `sync_time_text`. That number is really the service's sequence, though. It says nothing about when this machine last synced. The status command is about to read a last-finish time from the change log, and that time should show in the user's own zone. So I am adding `LocalClockText` next to `BeijingText` instead of stretching the Beijing helper. It uses `localtime_r` and `strftime` with seconds and `%z`, so the offset is visible and the text can't be taken for Beijing time.

A zero value means the machine has never synced, so it returns an empty string. If `localtime_r` fails, or `strftime` returns 0, it also returns empty rather than junk. The buffer is 48 bytes. This needs `<ctime>`. A test should set a fixed `TZ`, then check the format with its offset and the empty result for zero.